The sources under ui/ and platform/ do not match the formatting style the project now uses. Include blocks are not in alphabetical order: QPaintEvent comes after QPainter, and the ui/kit and ui/map headers are mixed together. Long expressions are also wrapped at an older, narrower width, so short calls are split across several lines for no reason. I want this file, and the others touched with it, to look exactly as the formatter would leave them, with no change in behaviour. Then the formatter check stays quiet and future diffs show only real edits.

The view file compiles and behaves correctly. Its layout, though, matches an older formatting style. The Qt include block lists QPainter before QPaintEvent. The project includes interleave ui/kit, ui/jelly and ui/map paths instead of sorting them. Several statements wrap where they no longer need to: the fade condition in Blob::placingAt, the right-to-left loop in relayout that mirrors each placed rect, the fallback openUrl call in reveal that opens the parent folder when revealFiles reports it was not shown, and the drawImage call in paintEvent that copies the dirty region of frame_ scaled by ratio. The cause is probably a wider line limit and sorted includes in the formatter configuration. Any file that has not been reformatted since then drifts from that style.

I will rerun the formatter rather than fix each place by hand. A hand edit would leave the next automatic run free to rewrite the same lines differently. I leave movingAt alone; it still wraps, which is what the formatter produces for it. The include reorder needs care because it changes the order in which headers are seen. Each header here should be self-contained, so sorting should not matter. I will still rebuild to confirm nothing depended on ImageEffects.h coming before JellyBody.h. The same holds for the two ui/kit headers in the other drawing file.

The formatter pass also touches other files. The revealFiles implementation gets a rewrapped URI list. The button and image-effects code gets rewrapped drawLayer calls and an expanded mix lambda in saturate. The blob painting code gets a resorted include block and rewrapped transforms and icon-shadow cache calls. The MapLayout::layout and paintCandyButton declarations each shrink by a line. None of these edits alters tokens, default arguments or evaluation order. Whether other files also need the pass still needs a look; reformatting the whole tree in one go keeps later changes clean.

There is no new behaviour to test, so the check is that the build passes and the existing tests give the same results as before. The useful guard is the formatter run in check mode over these files, which should report no differences afterwards. A quick manual pass over the map view is worth doing too: hover and relayout animation, right-to-left mirroring, and revealing an item with and without a file manager service.